The editor pushes hex-view updates, the hex hint and column relayouts through its host, and it reports step-list changes as they happen. This splits state across the editor and every host. Hosts should hear only a few coarse events: a new script arrived, the modified mark changed, or a command changed the rows. The test host must record those events so tests can check when each one fires.

Today the test host keeps a HexViewBuffer that the editor fills through hexSetSize and hexLoad. It also stores the hint from hexSetHint and counts hexResets and relayouts. The Host interface no longer declares those virtuals, and Host no longer derives from StepListObserver. The overrides here would stop compiling, and the fields would track nothing. The editor now sizes its own record buffer with setSizeUnlocked, and it probably serves the hint itself through Editor::hexHint(). So tests that checked the hex state or the hint should ask the editor, not this host. Those tests still need a look.

I drop the HexViewBuffer include and the old fields. In their place I record the three notifications. scriptReplaced and scriptChanged only need counts. For modifiedChanged I keep every reported value in order, not just the latest. That lets a test prove the host hears the mark only when it flips, since reportModified suppresses repeats. Tests should pin several things. scriptReplaced fires once per parse or restore. scriptChanged fires only when a command changed the rows' revision, and after modifiedChanged. A save that clears the mark produces one false entry.